Turning edit text into a given value is done twice today, once in the field-control store path and once in the "set all values to" dialog. In both, text that is empty or only spaces and tabs means "no value", and any other text is taken as given. The two copies can drift apart, and then an empty edit might be refused in one place and accepted in the other. There should be one rule, owned by the engine, so that a numeric field treats a blank entry the same way wherever it is typed.

In the store path, a file-local helper, EditedValue, turns text into GivenValue::None() when find_first_not_of(" \t") finds nothing, and into GivenValue::Text(text) otherwise. That result goes to StoredFormOf in the integer case and to both StoredFormOf and StoreGivenValue in the float case. TSetAllValuesTo::OKClick repeats the same test inline with its own `empty` flag. Nothing ties these together. Someone could widen one of them, for example to count other whitespace, and forget the other, and the dialog and the field control would then disagree about whether a blank edit is refused.

I am moving the rule next to StoredFormOf and StoreGivenValue as a shared GivenTextOrNone, because the engine already claims to be "the one rule of a given value's stored form". I am keeping the exact condition, spaces and tabs only, so behaviour does not change. I could make the dialog call the store file's helper instead, but it sits in an anonymous namespace, and a UI dialog should not depend on a store helper. I am deleting EditedValue, and all three call sites switch to GivenTextOrNone, as does the dialog. The helper's declaration has to go into an engine header that both files include. Which header that is still needs checking.

A test should pin the mapping down: "" and " \t " give None, while " 5 " and "x" give Text carrying the full text. For an integer field, a blank edit should still store 0, matching the existing comment that an empty edit is no value (0). The dialog's handling of blank text should stay unchanged.